The complex-table tests spell out a table row as a plain vector of strings wherever they compare rows read from a table or built from the edit grid. That ties the expected values to one particular storage type rather than to whatever row type the complex table actually uses. The tests should state expected rows in the table's own row type so they keep compiling and comparing correctly if that type stops being a bare vector of strings.

In DefaultComplexTable and ComplexTableFromGrid checks, the tests build expected rows through a local alias Row set to std::vector<std::string> and compare tuples of table rows against tuples of those. EXPECT_EQ on std::tuple needs element types that compare with each other. That holds only while each element of ComplexTable is exactly a vector of strings. Once the table's row gets its own named type, the expectations should name that type. Otherwise the tuple comparison either stops compiling or quietly depends on a conversion.

I prefer writing the expected rows as ComplexRow to wrapping every table row in a conversion back to a vector. The test should compare values in the same type the reader and the grid conversion produce. In DefaultTableAndGrid I write ComplexRow directly in the two tuple comparisons: the "None" and "20" rows with the size of 9, and the three rows read back after blanking two grid cells. In TheWindowsTableHoldsOnlyNumbersTheReaderTakes I point the Row alias at ComplexRow, so every later use in that test follows without further edits. The Row alias in DefaultTableAndGrid still exists, and after this it may be unused there, which could trigger an unused-alias warning. I need to check whether anything between those checks still uses it.

The expected contents stay as they are: "None" placeholders, "30", "36", "42", "14" and "205.5". The tests keep pinning the same values. They no longer assume how a row is stored.